Several tests walk the bmpsuite corpus under the test data directory in the same way. Each one finds every .bmp file, reads its bytes, tries ReadBmp, skips files that fail, and counts the colours. That loop is written out again in each test. I want a single shared way to get the readable corpus pictures, with their name, bytes and colour uses, so the tests stay short and agree on which files they cover.

Today, both the EntryGrid test (SpellsTheTextTheConversionMakes) and the GridFormats test (WrittenAsThePictureIsReadAsFromTheWholeGrid) repeat the same loop. It runs recursive_directory_iterator over the bmpsuite root, keeps only paths whose extension is ".bmp", reads them with testing::ReadBytes from the whole-files helper, calls ReadBmp, skips any file whose result is not ok(), and then builds the colour uses with CountColors. The tests differ only in what they do with bytes and uses afterwards. Copies like this tend to drift, for example in the extension filter or in what counts as readable. So I'm moving the walk into a shared test-support header that returns ReadableBmp records, each with a name, its bytes, and its uses. A range helper, ReadableBmpsBelow(root), feeds the range-for.

The loop bodies can stay almost the same. If I bind bytes and uses as const references to the record's fields, the rest of each test compiles unchanged. SCOPED_TRACE then uses bmp.name, which should hold the file name so failure messages stay readable. Each test's own compared counter stays in place, so a walk that finds nothing still shows up as before. The helper has to keep the current filtering exactly: skip anything that is not .bmp and skip files ReadBmp rejects. Both tests change their include from whole_files.h to bmp_corpus.h. Whether other tests still need whole_files.h is worth checking.